The tests that launch the installed program through the shell start a real Zevrin.exe, and that program makes its update check over the network. These tests should never reach out to an update server. Their runs should be offline, repeatable, and free of outside traffic.

In the InstalledSettings tests for .play files and for the mp4 checkbox, I fill a SHELLEXECUTEINFO and call ShellExecuteExW. That starts whatever program the registry maps to the file. Here it is the installed Zevrin.exe, and it probably runs its update check at startup. Nothing in these tests stops that check from going out. The harness Start methods and the context-menu RealProgram test have the same gap. Those get a guard through the shared KeepOffline.h helper, zevrin::test::KeepUpdateCheckOffline, which returns a bool.

I call the same helper right before each ShellExecuteExW and wrap it in ASSERT_TRUE. If the check can't be kept offline, the test stops before launching anything instead of running online. The call sits after the struct is filled, so it belongs to the launch itself. This file probably still needs the KeepOffline.h include; I need to check its path from this directory. A test should confirm that the launched process makes no update request.